The GIF reader tests claim to cover an interlaced GIF, but they probably never do. Pillow silently writes a non-interlaced file when the picture is under 16 pixels, and our test frames are smaller than that. So the "Interlaced" case decodes the same kind of file as "Plain".

The broken-GIF failure test has a similar gap. It almost certainly feeds the reader only the first few bytes of the data it means to send.

I want each case to really produce the kind of file its name says, and the test to check that. I also want the broken file to contain every byte intended.

Each GifReaderTest case has Pillow run the kFrames script to build a palette image of w, h = 13, 9. It then decodes the file with both formats::GifReader and formats::QtPictureReader and compares the two. The Interlaced case passes {'interlace': True}, but below 16 pixels Pillow writes no interlaced GIF whatever it is asked. So our interlaced row ordering is never exercised. Nothing in the test notices, because it never looks at what Pillow actually wrote.

The first fix is to make the frames big enough: 23 x 19 clears the 16-pixel limit in both directions. Once the frames are that large, Pillow's default probably does interlace. The Transparent, Animated and AnimatedTransparent cases don't say either way, so they would quietly turn interlaced too. I'll spell out 'interlace': False in each of them so only one case covers interlacing and the others stay what their names say.

Enlarging alone still leaves the test trusting Pillow. So I'll add an interlaced flag to Case and check the file itself before decoding. A small parser can do this. It starts past the 13-byte header and logical screen descriptor. If bit 0x80 of byte 10 is set, it skips the global colour table of 3 << ((byte10 & 7) + 1) bytes. It then skips any 0x21 extension blocks: the introducer and label, then sub-blocks until a zero length. That covers graphic control extensions for transparency and the application block an animated file carries. Finally it expects 0x2C and reads bit 0x40 of the descriptor's packed byte at offset 9. Every step must stay inside the buffer, and at + 9 < size guards the final read. A truncated or odd file then simply reads as not interlaced, and the expectation fails instead of reading past the end. Only the first frame matters, since that is the frame both readers show.

The failure test builds its input as a std::string from the literal "GIF89a\x05\x00\x05\x00\x00\x00\x00,". That constructor stops at the first NUL, so the vector holds only "GIF89a\x05". The reader is probably refusing a short header rather than the truncated image descriptor the test means to offer. I'll keep the literal in a char array and build the vector from kText to kText + sizeof kText - 1. That drops just the terminator and keeps the embedded zeros and the trailing comma. A comment should say why, so nobody "simplifies" it back.

The test then pins two things. First, the FirstFrameInterlaced expectation holds for every case: true only for Interlaced, false for the rest. Second, our first frame still matches Qt's for the truly interlaced file. The broken-GIF case should still raise an error, now for the intended damage. I'll also want a look at the GifReader's interlace path in case this exposes a real mismatch.